In the item entry wizard, changing the category and then pressing Finish shows a message telling the user to "press OK again to save", but the wizard has no OK. The step it returns to may also stop offering Finish. The message should name the button actually pressed, and Finish should stay available so the next press saves.

Today firstFailedItemCheck takes the item and categoryPending and returns a fixed message for the category case: check the GL Account (Inventory), then press OK again to save. readyToSave calls it the same way whether the form is in wizard mode or not. It then calls wizard_.showTabOf on the failing control, which moves the step to the GL Account's tab, and Finish is probably not offered there. I will give the check a saveButton parameter that defaults to "OK", so other callers and the plain form keep their wording. readyToSave passes "Finish" when wizard_.on() is true. I prefer a parameter to a second message or an edit at the call site because the check stays the single place where the text is built.

showTabOf also gets a finishStays flag, default false. I pass true only for the category-pending failure, because that is the one case where the next press really saves. Failures on required fields still lead the user through the steps as they do now. The test picks a new category, walks to the last step and presses Finish. It expects "then press Finish again to save", then presses again and checks that the step still offers Finish and that the category is saved.